The "am I really inside tools/sandbox?" check exists as three separate private copies: in the Kind 2 round-trip benchmark, in a test runner's main, and in the syslog capture helper. They have drifted. The runner also requires VELK_IN_SANDBOX=1, while the benchmark and the syslog capture only compare VELK_SANDBOX_NS with the mount namespace. All three should make the same, stricter decision, so no program concludes it is in the sandbox when the others would not.

Right now the benchmark's local insideSandbox reads VELK_SANDBOX_NS and reads /proc/self/ns/mnt into a 64-byte buffer. It NUL-terminates the buffer itself, because readlink does not, and compares the two. It never looks at VELK_IN_SANDBOX. The syslog capture has the same loose form. The runner's main has the stricter form, which also demands VELK_IN_SANDBOX equal "1". Having three copies is how they came to differ. I want one inline definition in the existing tests/support/Sandbox.h, inside Velk::Testing, using the stricter rule, and I want the copies deleted. Keeping three copies and only tightening the loose ones would invite the same drift again.

The header needs <unistd.h> for readlink and <cstring> for strcmp. The definition must be inline because several translation units include the header. SyslogCapture already sits in Velk::Testing, so its unqualified call resolves once it includes the header. Its comment about /dev/log moves to the constructor. The benchmark's main and the runner's main call Velk::Testing::insideSandbox explicitly. A test should pin down three cases: a matching namespace with VELK_IN_SANDBOX unset or not "1" gives false, a mismatched namespace gives false, and the SyslogCapture refusal on /dev/log still fires outside the sandbox.